Copying a file to a new name on local storage leaves a visible partial file while the copy runs, and it can stay behind if the copy stops. Where the file system allows it, a new copy should appear under its name only when complete, with its time and permissions kept, and an existing file at that name must never be replaced.

Today LocalBackend only has copy_file_from, which copies into a target that already exists. The caller makes that target, usually a temporary that was just opened, and copy_file_contents truncates it and fills it. The kernel-copy loop and the fchmod/futimens step live inside copy_file_contents. The platform layer now gets copy_to_new_file, which links an unnamed file into place (O_TMPFILE on Linux) and returns Done, Failed or Unsupported. That needs the source opening and the copy loop pulled out into helpers so both paths share them. The Windows build just reports Unsupported.

In LocalBackend I override the new Backend::create_file_from. It returns false when the source backend is not local, or when the platform reports Unsupported, and the caller then falls back to a temporary name. On Failed it throws local_error, blaming the source path if the read failed and the target path otherwise. The test should cover three cases. First, a step that throws leaves no entry at all in the directory. Second, a successful copy keeps the size and the modification time, and the test skips where unnamed files are unsupported. Third, an existing target raises BackendError and keeps its contents.